The part of flag setup that opens the -log file and tees the log into it is written inline in the middle of a long, mixed function. That makes the rules for the log file hard to follow and hard to look at on their own. It should be a self-contained step. Users should see no difference: the same file mode and open flags, the same tee to standard output, and the same "Could not open logfile for writing" messages.

Right now `appState::initFlags`, when `flags.logPath` is non-empty, does all of this in line. It runs `CheckPath("open", ...)` and opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0640. It stores the descriptor in `logf`, builds a `LogFileWriter` that falls back to `stderr_writer`, and wraps it in a `TeeWriter` behind `stdout_writer`. Then it points `log` at that tee. Each failure path formats its own full message. I want to move this into a private `appState` member declared next to `readPasswordFile`. `initFlags` then only calls it and adds the "main.app.initFlags: Could not open logfile for writing:" prefix once.

The new member therefore returns bare errors. It passes the `CheckPath` error through unchanged and reports an open failure as "open <path>: <strerror>". After wrapping, both messages read exactly as they do now. I keep the order as it is: `logf` is set before the writers are built, and `SetWriter` runs last, so a failed open leaves the logger on its current writer. I also note in a comment that the tee writes each line to standard output first and to the file only after that. That ordering is worth stating where the tee is built. Nothing about debug handling or the version exit after it changes. A test should pin down the exact error text for a path that cannot be opened. It should also check that, with a working path, a logged line lands on both standard output and the file.